Saving a list and writing its index can destroy data today. Both overwrite the target file directly. If the process is stopped, or a write fails partway, the old content may already be gone and the new content only partly written, leaving a damaged file. I want both saves to be all-or-nothing: afterwards the file holds either its old content or the complete new content, never a mix. Saving over an existing file must also keep its hard links, permissions and owner. The existing error messages for "cannot open" and "copy failed" should still appear.

Right now THdStrings::Save opens the target with a plain TFileStream. If the file is missing, it first creates it with fmCreate, then opens it with fmOpenReadWrite | fmShareDenyWrite. It rewinds to position 0, uses CopyFrom to copy FUsedSize bytes from FStream, and cuts the file down with SetSize if it was longer. The copy and the cut both write over the old bytes. A stop after the copy starts leaves a file that is half new and half old, or cut short. SaveIndex is worse: it opens the index with fmCreate, so the file is truncated before a single record is written.

I'll route both through the project's safe-save stream from platform/SafeSave.h. The content goes into TSaveFileStream, and only an explicit Commit at the end makes it replace the target. If anything throws before Commit, the old file stays as it was. I could write a temporary file and rename it myself, but a bare rename would break hard links and reset the mode and owner. The stream is meant to keep those, so I'll put that promise in a comment at the call site.

In Save I'll stop using CopyFrom on FStream. Instead I'll read the list with ReadAt in blocks of at most 4 << 20 bytes and write each block out. A short read then throws EReadError instead of silently producing a short file. When FUsedSize is 0, the block is empty and the loop never runs, so Commit should produce an empty file. That replaces the old FUsedSize > 0 guard and the trailing SetSize. Error handling splits in two: EFCreateError keeps the "Failed to open file" message, and every other failure keeps the "Copy to … failed" message. FFileName and the storage-mode switch still run only after a successful save. In SaveIndex the change is small: swap the stream type and call Commit before setting answer to true. With both TFileStream uses gone, the using declaration for it goes too.

Tests should cover several cases. A save that fails midway, whether through a failed write or a short read, must leave the previous file byte for byte. A save over a hard-linked file must update the content seen through the other link and keep its mode. Saving an empty list must give an empty file. SaveIndex must keep the old index when writing fails. A target that cannot be created must still produce the "Failed to open file" path and a false return.